The editor's window icon and the icon in the About box both come from one SVG drawing. That drawing has to be rendered at each size, and small sizes can look poor. Both places should use ready-made icon pictures at the usual small sizes, from 16 to 64 pixels, and should show the same icon.

Right now CMainFrame sets its window icon from ":/kel/icons/kel-editor.svg", and CKelEditorApp::OnAbout builds a second QIcon from that same SVG and takes a 48×48 pixmap from it. So the same resource path appears in two places. Each use has to render the vector drawing, which probably costs time in the same way the panel picture does, and hand-drawn pixel versions would look cleaner at 16 or 24 pixels. I'll add one static CKelEditorApp::AppIcon() that builds a QIcon from PNG files at 16, 24, 32, 48 and 64 pixels, each at the path ":/kel/icons/<n>x<n>/apps/io.github.keleditor.KelEditor.png". I'll give each file an explicit QSize so the icon knows its sizes without loading the images. Both callers will then use it, and the header needs to include QIcon.

The PNGs have to be in the resource file. That needs checking, because a missing file would silently give an empty pixmap. The test should pin down that the window icon reports five available sizes and that a 48×48 pixmap really comes out at 48×48.